Two things go wrong. When the user points the setup at a different Zinc folder, the renderer stays on one that folder lacks, even if the user never chose one. A `--play` command line is also refused as "busy" when no game is selected. Until the user picks a renderer, it should follow the folder, and `--play` should work with nothing selected.

In `CarregaPadrao` I load the saved settings but never tell `m_guide` whether the renderer came from them. So when `markRenderers` sees a new Zinc folder, it can only flag the missing plug-ins and leaves the current choice alone. I want the guide to follow the folder only while no renderer is stored. I check that with `storedValue(saved, optionEntry(&OptionSet::renderer))`. Once the user activates the combo box, following stops. A test should switch to a Glide-only folder and expect index 3, unless a different renderer was saved.

In `followCommandLine`, `busy` treats a disabled `cmdPlay` as busy. But with no selected game, Play is probably disabled for that reason alone, not because the window is occupied. So I count a disabled Play as busy only when `m_games.selected() >= 0`. A disabled window and an open modal widget still count as busy. The command-line test gets a case with no game selected beforehand.